The throughput verification benchmark treats the folder given with `--dir` as its own scratch space. Unless `--keep` is given, it deletes that folder and everything in it when the run ends. Pointing it at an existing folder such as /dev/shm or a project directory can therefore wipe unrelated files. When the run fails partway, nothing is cleaned up at all. Sizes such as "0", "-5" or "12abc" are accepted or fail with an unhelpful message, and there is no `--help`.

The wanted behaviour:
- The benchmark only ever creates and removes a folder of its own inside the given one.
- It cleans up on errors as well.
- It rejects bad sizes clearly.
- It explains its options on request.

Today `main` takes `options.dir` as the work folder itself. Only when it is empty does it make a fresh one with `mkdtemp` under /tmp. At the end of a run it calls `fs::remove_all(dir)` unless `--keep` was given. So `--dir /dev/shm` or `--dir ~/work` hands the whole folder to `remove_all`. That is the real problem: a user who only wants the big generated files on a memory file system, to keep disk writeback out of the timings, loses whatever else lives there. The cleanup also sits on the success path only. A throw from `MakeProject` or a script run jumps to the catch, and a 256 MB file is left behind.

I want one rule for both cases. `--dir` names an existing parent, defaulting to "/tmp", and the benchmark always makes its own `reportapp-verify-bench-XXXXXX` folder inside it with `mkdtemp`. The parent and its other contents are never touched. That also removes the special case for an empty `dir`.

For cleanup on every path, a small RAII class fits better than a try/finally-style duplicate in the catch block. Its constructor checks that the parent is a directory and creates the folder. Its destructor either prints "files kept in …" or calls `remove_all` with an `error_code`, so a failed removal cannot throw out of a destructor. I make it non-copyable so the folder is removed exactly once. `main` then binds `dir` to its `Path()`, and the rest of the code keeps using `dir` unchanged.

Ordering matters in a few places. The object is built after `Tcl_FindExecutable` and before `MakeProject`. On an exception it is destroyed before the catch prints the error, so the work files go away even though the run failed. With `--keep`, the "files kept" line now comes from the destructor, after the report lines. When `--dir` points at a missing path, or at a file rather than a folder, I throw a clear message naming `--dir` instead of letting `mkdtemp` fail vaguely. A failing `mkdtemp` still gets its own message, now naming the parent.

Option parsing needs tightening too. `std::stod` on "abc" throws a bare `invalid_argument` whose `what()` says little, and it happily accepts "12abc", "0" or "-3". I want a helper that catches the conversion error and requires the whole word to be consumed. It should also require the value to be above zero, written as `!(value > 0)` so a NaN is rejected too. The message names the option and the offending text.

I also add `--help`/`-h` with a usage text that explains what `--dir` now means and suggests /dev/shm. It is handled before any Tcl setup or file creation, so asking for help never writes anything. The unknown-option error should point to `--help`. The header comment should stop describing `--dir` as the work folder itself. The quantize benchmark is getting a similar usage text and stricter argument checks alongside this, which keeps the tools consistent.

A test, or at least a manual check, should pin down several behaviours:
- Running with `--dir` on a folder that already holds an unrelated file leaves that file and the folder in place, and leaves no `reportapp-verify-bench-*` folder behind.
- `--keep` leaves exactly that subfolder.
- A missing `--dir` fails before generating anything.
- `--mb 0`, `--mb -1`, `--tcl-mb 4x` and `--mb abc` all exit with the error naming the option.
- `--help` prints usage and exits 0.